Batch commands currently open a project database with no regard for other programs, whether editor windows or other batch runs, that may be using it at the same time. A writing command can therefore run while someone else is writing, overlap with that work, or leave half its changes behind when it fails. A read-only command can quietly leave a refreshed stamp behind. I want each batch command to hold the project as its purpose requires. Writers should be refused up front with "in use by another program". A writer's work should stay only when the writer completes, and should be reported as failed when it cannot be kept. Readers should leave the project as they found it.

Today `ProjectOperation::open` takes only the database path. It checks that the file exists, has the right type and is a QMK database, and then opens it. Nothing tells the document how the operation will use the project. So `batchUpdate`, `setEncoding`, `addLang` and `batchPseudo` have no write lock on the project from their first read to their end. Their success is reported without checking that their writes were kept: `addLang`, for one, ignores what `OnCloseDocument` returns. A pure reader like `batchCheck` or `batchUpToDate` is treated no differently from a writer.

I'll add a `ProjectUse` parameter to `open` and to `onProjectLanguage`, and thread it through `openProject` in the update code. It has three values. Read leaves nothing behind. ReadAndRecord is for `writeRc`, which reads but wants to keep its notes of what it wrote out. Write takes the write lock at open, before anything changes, so a busy project is refused cleanly. `open` records the use and calls `doc_.setHold` with Writing or Reading. I'm putting this in `open` rather than having every caller set the hold, because `createDb` is the only command that bypasses `open`; it sets Writing itself before `OnOpenDocument`.

A writer commits through a new `finish()` (`commitHold`), or through a checked `OnCloseDocument`, and reports failure if the project could not take the work. The destructor calls `commitHold(false)` only for ReadAndRecord. A lost note there only costs a backup later, and the outcome has already been reported by then. An unfinished writer leaves nothing.

Tests should cover several cases. A second writer should be refused at open with nothing changed. A writer that fails to commit should report failure and leave no changes. A reader should leave the file byte-identical. `writeRc` should keep its notes.